Tools that install no main-thread dispatcher lose worker-thread outcomes. Some callers log only a generic "dropped" note, and others let the exception escape. Every undelivered result, error or event should instead reach the log, stating what it was, so nothing vanishes unseen.

Today PostToMainThread throws std::logic_error when no dispatcher is installed. Each caller copes differently. SimpleDownload and ExecuteAsync wrap the post in their own try/catch, but they log only "Download report dropped" or "Asynchronous answer dropped" plus the exception text, with no URL or status. TEventListener::ReportError and Finish catch separately. The Change event path in HandleEvent and the EInvalidRequest path in RefusedAsynchronously do not catch at all, so the exception escapes on a worker thread.

I want one helper next to PostToMainThread, PostToMainThreadOrLog. It takes the procedure and a caller-supplied log line. It catches std::exception and writes that line with the reason appended. Each caller then describes its own outcome: the answer status and URL, the event name and listener info, or the request ID. Note that in ExecuteAsync the log line must be built before the response is moved into the lambda. PostCallback grows a LogLine parameter. ReportError posts when OnError is set and logs directly otherwise. The now-duplicated local DeliverOnMainThread goes away. A test should check two cases. With no dispatcher, the call does not throw and the log receives the line plus the reason. With a dispatcher, the procedure is posted and nothing is logged.